In the joint-distribution check, the test swaps one observation's data in place while a kernel is running. Some kernels remember their recent moves so they can reverse them exactly. Those remembered moves go stale when the data change, so later reversals are wrong and the check can fail. The check should work for such kernels as well as for ordinary ones.

In suite_joint, each iteration takes every observation i out of its component with k.set(i) and k.update_par(slot[i], -1.0). It then overwrites f->Y.row(i) with freshly drawn data and adds the observation back with update_par(slot[i], 1.0). This is the only place where the data change under a live kernel. A kernel that records its last moves in an undo structure, so it can roll them back exactly, would keep entries computed from the old row. Undoing them after the swap would put back sufficient statistics that no longer match the data. I need to clear that record right after the row is replaced, before the observation is added back.

Not every kernel type has an undo member, so I can't call k.undo.clear() directly inside the template. I'll use a pair of forget_moves overloads. The first is enabled via decltype on k.undo.clear() and takes an int. The fallback takes a long and does nothing. Calling forget_moves(k, 0) then picks the clearing version whenever it exists. A test should run the joint check on a kernel that has an undo member and confirm the sampled hyperparameters still match their priors.